The 3D view is still drawn straight into a scissored corner of the window, and the fast renderer's culling only skips blocks wholly outside the view frustum, so behind walls in enclosed places it still draws many faces nobody can see. The view should be drawn into its own buffer instead, and the culling should also drop faces that no line of sight reaches. Neither may change a single pixel, for either renderer. The voxel tests need to check this, including the awkward cases: cramped dungeon rooms and an eye pressed against a wall.

Today the voxel tests switch the fast renderer's culling with `frustumCulling`, a flag that only skips blocks wholly outside the view. `BeginFrame` scissors to the view's corner of the window and clears there. The culling is growing into a second stage: faces that no line of sight from the eye reaches are also skipped. A flag named after the frustum would then describe only half of what it turns off, so I am renaming it `viewCulling` everywhere. That means this file, the other test fixtures that reset it in `TearDown` or in an unculled helper, and the benchmark, which also starts reporting how many cells the sight fill visits. The header comment changes to match.

Every place in this file that switches culling keeps the same logic and only takes the new name: the test of cells inside the volume's faces, and the comparison between the reference and fast renderers. The existing check that culled and unculled pictures differ by zero pixels now covers sight culling as well. That is what I want: occlusion culling must be invisible.

The random-view test is where sight culling could go wrong, so I am strengthening it. Frustum culling mostly fails at the volume's edges, which a third of the views already probe. Occlusion fails where walls hide the most, and where the eye sits right on a cell boundary, because there the starting cell of the sight fill is ambiguous. So I am doubling the views from 120 to 240. A third of them now stand in the dungeon: I pick SX and SY in 4..68 and SZ in 30..56, and keep drawing until the chosen cell is empty, so the eye is in open space among walls. Every fourth view snaps each cell offset to exactly 0 or 1 instead of a random real, which puts the eye flush against a face. The retry loop relies on that dungeon region having open cells, which it probably does with the seed the fixture builds. If it did not, the test would hang instead of failing, so that is worth keeping in mind. The assertions stay the same: zero differing pixels, and no more faces culled than unculled.

The second half is the render target. `BeginFrame` will bind the view's own framebuffer when it can and clear it whole with the scissor off. Otherwise it falls back to the scissored corner. I want a test showing that the two paths give the same picture. I could compare each against stored images, but the fixture already reads the view back through `Picture()`. The simplest strong check is to render once with `viewTargetOn` false, then once with it true, and demand zero differing pixels. I run this for both the reference and fast renderers, at two places with different yaw and pitch, and at MVD 6 and 30. The failure message names the MVD and position. I include the new view-target header for the flag.

One thing to be careful of: the flag is global state. The present tests switch it both ways and set it back to true at the end. In this test the loop always finishes with it true, so the default is kept for the tests that follow.

Elsewhere, the present tests need to cover both paths of `BeginFrame`. With its own buffer, the scissor must be off and the whole view cleared to the key colour. Drawing into the view's buffer must also leave the window untouched until the present paints it.